Under ThreadSanitizer, builds that use the per-thread io_uring queue report false data races. A descriptor closed inside the ring is invisible to the sanitizer, so it still treats the number as open. When another thread later opens a file and gets the same number back, the sanitizer flags a race that does not exist. Sanitized runs should stop raising these false alarms. Normal builds should keep batching every kind of request, closes included, through the ring, and the results callers read back must not change.

Today `platform_io_run` does two things. It feeds the requests through the queue as many at a time as it holds, as long as the queue exists, is not broken and more than one request remains. Whatever is left then goes to `io_request_run` one by one. Closes ride along with opens and reads. ThreadSanitizer tracks descriptors through the libc calls it intercepts, and a close submitted to the kernel through the ring never passes through those calls. The sanitizer keeps its notion of that descriptor alive. When the kernel hands the same number to an open on another thread, the sanitizer sees two threads touching one descriptor and reports a race.

I'll move the current body into a file-local `queue_run` and keep it unchanged. `platform_io_run` then becomes a thin wrapper around it. When a sanitizer build is detected, through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, the wrapper runs each `IO_CLOSE` directly with `io_request_run` and gathers the other requests into a temporary vector for `queue_run`. Afterwards it copies each result back into its original slot in order, so callers still read results where they expect them. A runtime check is not an option because the problem exists only when the sanitizer is present. Running every request one by one under the sanitizer would work too, but that would leave the ring path unexercised in exactly the builds meant to check it.

Edge cases follow from the split. With a null queue the wrapper skips all this, since everything already runs one by one. If the requests are all closes, `queue_run` receives zero requests and does nothing. Closes now run before the queued work, so the caller should probably never close a descriptor that the same batch still reads. That needs a look. A test under the sanitizer should do mixed open, read and close batches on several threads with no reports, and check that every non-close result lands back in its original index.